When the area filter is on, the reader drops every record that falls outside the chosen area, and nothing says how many were dropped. The window shows only what remains, so the user cannot tell how much of the file the filter is hiding. The reader should keep a count of the objects the area filter kept out. With that count, the kept records plus the kept-out ones should add up to the whole file, the same whether the file is parsed on one worker thread or on several. Without the filter, the count should be zero.

Right now, when add_record finds that a parsed record fails passes_area_filter, it calls drop_last on the list and returns nullptr. The rejected object leaves no trace. The list only knows its count_ of kept records and its segments, so any answer to "how many did the area hide" is lost at the moment of rejection. The window wants that number, and the parser is the only place that knows it.

The simplest home for the count is the RecordList itself: a 64-bit counter that add_record bumps right after drop_last. I prefer this to having the reader count rejections separately or returning a status from add_record. Worker threads each fill their own list, and those lists are joined with take, so a counter that lives in the list travels along that same path for free. That means take has to add the other list's kept-out count to its own, the same way it adds count_, before it clears the other list. recycle has to zero the counter along with count_, or a reused batch list would carry stale counts into the next batch. clear already resets everything by assigning a fresh RecordList, so it needs nothing extra. The counter should be 64-bit because the kept-out objects of a large file are not bounded by the 32-bit record count.

There is an edge case in the record-list test: a rejected line appended to a list that ends in a taken, empty segment. There, the taken list's own rejected line and the new one must both be counted, so I expect two. It also confirms that the rejected line leaves no record behind. I still need to check that nothing else calls drop_last for reasons other than the area filter, since those must not count.

For the block test, which runs the file with 1, 2 and 4 threads, I take the unfiltered result size as the number of objects in the file. Then for every run I assert that records.size() plus kept_out() equals that number. I also assert that kept_out() is zero exactly when the area is off. That pins down that the count survives the joins between worker lists without loss or double counting.